Checks of Instatus-hosted status pages report only a severity. The incidents and maintenance windows behind that severity are dropped, so the user cannot tell what is wrong, when it started, or when a maintenance ends. Statuspage checks are gaining that story now. Instatus results should carry their unresolved incidents and their active or scheduled maintenance the same way.

Today the Instatus provider's header declares an Incident struct holding just a name and an impact word. The Document keeps two lists of it, incidents and maintenances, plus the page status word, and evaluate derives the indicator from them. That local struct takes the name Incident, which the shared story type also uses. So I rename it Entry, since it is now only what the state needs, and refer to the shared one as ::Incident. Document gains two lenient lists, unresolved and windows. The state is still decoded strictly, so a wrong type fails the document. The story is read leniently, so one odd entry never hides the state. This follows the split the Statuspage provider is making.

Maintenance windows depend on time, so evaluate takes a now parameter, and callers and tests need updating for it. Edge cases for the decoding: resolved incidents and COMPLETED maintenance are skipped. A duration can come as a number or as a numeric string. A duration that is negative, non-finite or absurdly large gives no end time. Tests should pin these rules, keep the summary's order, and check which windows survive at a given now.